PSATX and DPSATX each compute the saturation pressure with their own copy of the same coefficient-fetch-and-convert steps, in two different source files. The shared header also exports psatCore for that reason. Both precisions should go through one definition, so they cannot drift apart and the core can stay private.

Right now PSATX fetches the single-precision coefficients with currentCoefficients, calls psatCore and rounds the result to float. DPSATX lives in another file and does the same steps with Precision::Double, returning the double unchanged. That second caller is the only reason psatCore is declared in the shared header. I already have the Routines<float>/Routines<double> traits, which carry the precision for each type, but they sit further down in the file. I'll move that anonymous-namespace block above PSATX and write one template, saturationPressure<R>. It takes the precision from Routines<R>, calls psatCore on the value widened to double, and casts back to R. For R = double the cast does nothing, so DPSATX returns the same values as today.

Once DPSATX is defined next to PSATX, psatCore can become static. I drop its declaration from the header and update the header's opening comment to match. The Routines specialisations call PSATX and DPSATX, which are declared elsewhere, so moving them up should compile, though I still need to check the include order. A test should pin PSATX and DPSATX against their current outputs for every coefficient form.